At start-up, settings_load hangs if a FIFO or device sits where the settings file should be, waiting until something writes to it. Start-up should never stall on that name. Anything that is not a regular file should be treated as no file and replaced by the defaults.

Today read_settings_file opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer appears, so the whole load sits there. A device node could also block, or a terminal could become the controlling tty. I'll open with O_NONBLOCK and O_NOCTTY, which has no effect on reads from a regular file. I won't stat the path first, because the name could change between that check and the open. The type check belongs on the descriptor after opening. The function comment promises that anything but a regular file counts as no file, so I still need to look at whether the code after the open already rejects non-regular files, for example with an fstat S_ISREG check next to the size check, and add that check if it is missing.

I'll also update the settings_load comment in the header. I should confirm that the defaults then get written as a regular file in place of the FIFO. The test should create a FIFO with mkfifo and run settings_load asynchronously with a timeout. If the load is stuck, the test opens a non-blocking writer to release it, so the test fails instead of hanging. Then it checks that the settings equal the defaults and that a regular file holding them now sits at that path.